Each queued triangle carries its full set of colour-interpolation planes inside its shading setup, even though most triangles are flat-coloured. That makes every queued item large, and a batch's items are read many times over while it is drawn. Items should be compact for the common flat case. A Gouraud-shaded triangle must still be shaded by its own vertex colours, including when several differently shaded triangles share one draw.

Today Setup holds c, dcdx and dcdy as four doubles each for a, r, g and b, and Queue fills them only when the triangle is not flat. Flat triangles still carry those 96 bytes, and Item also stores snapped vertices as int64_t. I want to move the colour planes out into a separate Gouraud struct held in a per-batch vector, m_Gouraud. Setup keeps only a uint32_t index into it, which means nothing when the triangle is flat. I would rather keep an index than a pointer, because pointers into the vector go stale each time it grows during queuing. I also reorder Setup's fields to cut padding, and since the snapped coordinates lie within the guard band, int32_t is enough for the vertices. Edge differences then need widening to int64_t before they are subtracted.

StartSpan takes the Gouraud pointer alongside the Setup, so DrawRows and FilteredRows probably resolve it once per item, passing null for flat items. The vector has to be cleared together with m_Items, and EndBatch is where I would gather that reset. MergeQuads probably keeps a merged rectangle's index valid because it works from the first half's setup, but that still needs a look. The test should draw two quads in one draw with opposite gradients and check that each triangle is shaded by its own planes, not a neighbour's.